The skinned windows and the message box cannot be used from the keyboard. Their picture buttons only answer the mouse. Tab does not move between them. Nothing shows which one has focus. Space, Enter and Esc do nothing. A screen reader also has no name for any button.

Keyboard and screen-reader users should be able to do everything with the keyboard. Tab should visit the controls in reading order, ending with the title bar's minimise and exit. Space or Enter should press the focused button. Esc and Enter should act on each window's natural cancel and default buttons. Each button's hint should be what a screen reader announces.

Today a SkinImage is a QLabel that reports only mouse events as pressed, released, moved and clicked. SkinnedWindow connects each button's clicked to a lambda. That lambda checks m_enabled and the busy state, emits buttonClicked and calls buttonAction. The header has setHints simply store the list in m_hints. Nothing gives a label focus, paints a focus mark or exposes an accessible name. So the window is mouse-only because each control is a bare label that takes no keys and has no identity for assistive technology.

I want keyboard presses to travel the exact same path as the mouse, so the pressed and clicked images and the enable and busy checks stay in one place. SkinImage gets keyPressEvent and keyReleaseEvent overrides. Space, Enter and Return become pressed and released at rect().center(), followed by clicked. I'll keep the key-state bookkeeping in a small ButtonKeys helper from PictureButton.h, so the message box's faces can share it rather than each widget tracking auto-repeat and matching releases on its own. clicked is emitted last because the click may delete the window. The click lambda moves into a clickButton(i) member so the window-level Esc and Enter reach the same guarded path.

There are several edge cases. If the key is pressed and focus leaves before the release, the button would stay drawn pressed. So focusOutEvent cancels the pending press and emits a new pressCancelled signal, and the window restores NM or DS depending on m_enabled. The focus ring is drawn in paintEvent when hasFocus, and focusIn and focusOut call update() so it appears and disappears. When a message box disables the window and then returns, focus would be lost. I'll track the last focused descendant through QApplication::focusChanged into a QPointer, m_lastFocus, and give focus back with restoreFocus. Window-level Esc and Enter use the same press-then-release idea, so an m_windowKey records which one is awaiting release. That stops a release arriving from another window from firing a button. HabilitaBotao must also mark the widget disabled so Tab skips it and a screen reader reports it.

Other things need to change as well. Subclasses get virtual escapeButton and enterButton, both defaulting to 0 for none, and an initialFocus. orderFocusChain builds m_focusChain in reading order with minimise and exit last, and focusChain() exposes it. setHints moves out of line so the accessible name and description follow the hints. Buttons are tagged with markAsButton. The message box gains the same treatment for its faces, and its radio buttons become TabFocus.

Tests should cover several things. Tab must follow focusChain order. Space or Enter on a focused enabled button must fire buttonClicked exactly once, on release. A disabled or busy-blocked button must not fire. Focus leaving between press and release must fire nothing and restore the normal image. Esc and Enter must click the configured button and do nothing when it is 0. The accessible names must equal the hints after setHints. Focus must return to the last control after the window is re-enabled.